When I change a string grid's maximum edit length while a cell editor is already open, the open editor keeps its old limit. The new limit only applies the next time an editor opens. I want it to apply at once in the open editor, in both directions: a tighter limit stops further typing, and setting it back to 0 lets typing continue.

Today SetMaxEditLength only stores the value in p->FMaxEditLength. The in-place editor probably reads that field only when it is set up for a cell. So a change made while the editor is visible has no effect until the editor reopens. The fix belongs in the setter. After storing the value, I check whether InplaceEditor() is a TExInplaceEdit. If so, I pass the value to it through both SetLengthLimit and its MaxLength. The editor probably checks length in two places, and setting only one would leave typing unblocked. A dynamic_cast covers the case of no editor (null) and the case of a different editor kind, which I leave alone. Whether other editor kinds such as the combo or spin editors also need the limit still needs a look.

The test opens the editor on cell 2,3 with F2 and turns EditSelectAll off, so typing appends instead of replacing the text. It then sets the limit to 3 and checks that typing 'x' leaves "2:3" unchanged. It then sets the limit to 0 and checks that 'x' is appended, giving "2:3x".